When an export hits a full disk or any other short write, the file is left holding every byte the sink took, so it usually ends partway through a line or record. That gives a ragged CSV, TSV, text or dBase file that other tools may misread. What we want is for a failed export to leave only whole lines, cut back to the end of the last complete line, while the rows-written count stays as it is now.

Today `WriteBlock` hands the block to the sink, counts as rows the counted lines whose end falls within `taken`, and sets `failed_` if `taken < size`. The partial tail stays in the file. To cut it back I need two things. The first is the offsets of every line end in the block, not only the counted ones: a title line or rule can be the last whole line, and `counted_ends_` alone would cut too far. So I'll keep a `line_ends_` vector next to it, reserved the same way and filled in `EndLine` for every line. The second is where the block sits in the sink. I'll track `block_start_`, advancing it by `taken` after each write. On a short write I find the last line end at or below `taken` with `upper_bound`, add `block_start_`, and then `Seek` and `Truncate` the sink there. If no line ended within `taken`, the cut falls at the block's start. The sink's `Seek` takes a 32-bit offset, so beyond `UINT32_MAX` I skip the cut rather than seek wrong. If Seek fails, the file keeps what it has. Both cases fall under "where it can be".

The header comment needs to describe the new guarantee. The export tests must expect kept bytes at line boundaries: 0 for a cut inside the first line, `csv_row1` instead of `csv_row1 + 3`, the end of the TAB line for TSV titles, and whole dBase records. The large-table helper has to return both kept bytes and rows.